The record layer returns bare status numbers such as 38, 41, 44 and 66, and other I/O files repeat the same numbers by hand. Reading the code, nobody can tell which runtime message a return means, and a typo in one copy would quietly send the wrong error to a Fortran program. The runtime's message numbers should have readable names, and every place in the record code that returns one should use that name. The numbers a program sees, and the messages it gets, must not change. The input, list-directed and unformatted writers should follow the same practice.

Today the record code speaks in raw integers. layout_of returns 44 when a segmented unit is opened formatted. for__truncate_here, for__flush_output, for__put_sf and for__put_d all return 38 after a failed write, having first saved errno into lub_errno. for__adjust_buffer returns 41 or 66, and for__rec_room returns either the existing for_ifile_overflow or 66, and folds its call to for__adjust_buffer back into 41 or 66. The same numbers turn up again in the input reader (22, 24, 39, 44, 98), the list-directed writer (38, 48, 63, and 768 as a warning) and the unformatted writer (38, 44, 66). Each copy stands alone, so a reader has to know the message table by heart.

The fix is one shared header of named message numbers, included wherever a status is returned, with each literal replaced by its name: write_error, no_memory, output_overflows_record, inconsistent_record_type, internal_file_overflow and the rest. I prefer one table in the diagnostics area to per-file constants like the single for_ifile_overflow this file already uses. Per-file constants would just recreate the duplication under new spellings. In the same spirit, the list-directed writer's private opt_alt bit probably belongs with the other lubf flags, so that writer's local option constants can go too.

The main risk is changing a number by accident. Every name has to carry exactly the value of the literal it replaces. In particular internal_file_overflow has to match whatever for_ifile_overflow held, which I still need to check before retiring it. Some names read strangely at their call sites, and I keep them rather than fix them here. for__adjust_buffer returns no_memory (41) when the record type is fixed or segmented or the unit is internal, which is not a memory problem at all. Giving it a better number would change what programs see, so that belongs in a separate task. The folding in for__rec_room keeps its meaning: no_memory passes through, and any other failure becomes output_overflows_record.

Comparisons need the same care as returns. In the list-directed writer, the checks against 63, the value stored in st_->pending, and the tests that let a conversion error through all have to use one name, output_conversion. Otherwise the quiet-conversion path would stop matching. The warning 768 passed to for__issue_diagnostic is a message number too and should get a name. The type-code cases 27, 30 and so on in that switch are not message numbers and stay as they are. The comment above grow_for_input still mentions 98, and it reads correctly as long as the value holds.

Each file that now uses the names has to include the new header, and it must sit where the other diagnostics headers live so the include path resolves. Other I/O files probably still hold bare message numbers. They need a look, but they can move over later, because the names and the literals compare equal in the meantime.

A test should pin the values themselves. A static_assert or a table check, for example write_error == 38, no_memory == 41, inconsistent_record_type == 44, output_overflows_record == 66, and internal_file_overflow equal to the old constant, catches any drift at compile time. Beyond that, a few behaviour checks help: a formatted open of a segmented unit still reports 44; writing past the last record of an internal file still reports the overflow and not an end of file; and a write into a fixed-length record that overflows still reports 66.